Several test suites that run the application core against a scripted trade server each build the same setup by hand: a temp folder, log capture, the server, a data module pointed at it, a debug switch toggled on and off, and for some an account login plus initial data load. The report tests carry their own copy. The copies are drifting apart and every new suite repeats them. The report tests should use one common setup while keeping their own scripted answers and their 500 ms timeout, and they should behave exactly as they do now.

Today `TReportFixture` derives straight from `testing::Test`. It owns `TempDir`, `TLogCapture`, `TScriptedServer` and a `std::unique_ptr<TAppDM>`, turns on `SetDebugSwitch`, points `CVT_Host` and `Trade_Port` at the server, sets `dm->Trading->TimeOut` to 500, and then asserts on `LoginAccount("8001", "8001", ...)` and `LoadInitData`. Its `TearDown` resets `dm` and turns the debug switch off. The hostile and service fixtures held nearly the same code, each with small differences. Only the scripting calls (`ScriptDemoAccount`, `ScriptReportQueries`, the login answer) and the timeout value are specific to the report suite.

I want the report fixture to derive from the shared `TScriptedCoreFixture`, the way the other suites now do. Its `SetUp` first calls the base `SetUp`, which probably builds `dm` and `t` and wires the config to the server. Then it scripts the server, sets `t->TimeOut = 500`, and wraps `LogInAndLoad()` in `ASSERT_NO_FATAL_FAILURE`. The wrapper matters because an assertion that fails inside a helper only returns from that helper, and the fixture must not go on with a core that never logged in. The order matters too. The timeout has to be set after the base creates the trading object and before the login uses it. The local `TearDown` goes away, so I need to check that the base resets `dm` and turns the debug switch off itself.

There is one side effect. The base fixture has a member `t`, so the loop variable `t` in `ActivityListsFundMovementsByTime` would now shadow it. I rename that variable to `part`. The redundant includes for `UClientConfig.h` and `ScriptedServer.h` can go. No new behaviour needs a test. The existing report tests, passing unchanged, are the check that the shared setup gives the same logged-in, loaded state.